Callers of open_file and the code behind it pass bare integers for the open and share modes. Meaning lives only in a header comment, so calls like open_file(p, 4) or share 4 are unreadable. I want named values that tests and callers can use, with no change in behaviour.

Today open_file takes optional int mode and share. What each number means is explained only in the comment above the declaration: 1 read, 2 write, 4 truncate or create, 5 write creating when missing, 6 read and write creating when missing, and anything else read and write of an existing file. For share, 2 lets others write, 3 lets others read, 4 allows no sharing, and anything else allows both. open_mode and share_mode switch on those literals and default to 3 and 1. Tests pass 4, 5 and 6 as raw numbers. I will declare plain int-backed enums FileOpenMode and FileShareMode in the header. The numbering matches the language's, and it includes the two previously implicit defaults, kOpenReadWrite = 3 and kShareBoth = 1.

I am not making them enum class, and I am not changing the parameters from std::optional<int>. Numbers outside the enums still have to reach the default branches, and existing callers keep working because unscoped enumerators convert to int. The comments move onto the enumerators. open_mode and share_mode switch on the names instead of the literals, and the tests use rt::kOpen… and rt::kShareNone. The tests should still show that read and write of a missing file give null, that the three creating modes each make the file, and that truncate-then-append produces the same contents as before.